Field files and other large case files are refused because every read is capped at the size meant for dictionaries, so big meshes or fields in a case cannot be opened or copied. Each kind of file should be read up to a bound that suits it, while dictionaries and their includes stay bounded.

Today `readIncluded` always computes its room as `BoundedFile::DictionaryBytes` minus `used`. `readFile` calls it with `used` of 0, so a compressed twin is held to the dictionary cap too. The class-file reader and `MyFile` also read plain files with that cap. The cap is right for dictionaries but wrong for field data. I give `readIncluded` and `readFile` a trailing `limit` that defaults to `DictionaryBytes`, so existing callers keep today's behaviour. A virtual bound on the class file lets field-like subclasses ask for more, and both the plain and the inflated path honour it.

The parsers now leave their included-bytes counter alone instead of seeding it with the top-level dictionary's size, so the budget covers only the files a dictionary includes. The TooLarge reason for `used > 0` changes to say that and prints `limit >> 20` MiB. That rounds down unless the limit is whole MiB, which needs a look.

Tests should pin three things:
- A file between the dictionary bound and a larger limit is refused by default and read with the larger limit, for both the plain file and its .gz twin.
- An include that pushes past the limit names the file and the limit.
- A top-level dictionary's own size no longer counts against its includes.